There are two hand-written, case-insensitive comparisons of Windows names in the Windows platform code, and they fold case in opposite directions. One should carry the rule Windows uses, ASCII letters only and independent of the user's language, so both places agree and stay in step.

IguaisSemCaixaAscii currently folds A–Z to lower case with its own lambda, checks the lengths and compares character by character. Meanwhile the process-listing code keeps a private MaiusculasAscii that upper-cases a–z for the same purpose. For ASCII the two rules give the same answer, but it is duplicated logic that can drift apart. I'll move MaiusculasAscii into the shared text helpers beside Largo and Utf8, document it as the language-independent ASCII-only rule, and have IguaisSemCaixaAscii compare the two upper-cased copies.

This allocates two strings per comparison where the loop allocated none. These are short, infrequent name checks, so a single shared rule is worth more. Characters outside a–z, including non-ASCII letters, must still pass through unchanged, and strings of different lengths must still compare unequal. A test should pin down mixed-case ASCII matching, accented letters not folding, and length mismatches. The process file needs to include the text header.